The document-move dialog still sets up its window by hand: object name, title, modality, delete-on-close and size, one call at a time. It also spells out full row-set SQL descriptions for its two read-only lists. Other windows in the project now do this through shared window parts. This dialog should do the same, so its setup and its lists behave like theirs. The file should also follow the project's current formatting, which wraps code and SQL string literals at a narrower line width. The dialog's behaviour must not change.

Today the TfmDocMove constructor calls setObjectName, setWindowTitle, setModal(true), setAttribute(Qt::WA_DeleteOnClose) and resize(900, 640) one after another. It then builds two RowSets, m_docRows and m_targetRows, on dm.IBTransaction1(). Each gets a RowSetSql literal in which only the select text and the two key field names are filled in; every other slot is an empty brace. The documents list is keyed by DOCCODE and DOCLEVEL. The target topics list is keyed by TEMACODE and TEMALEVEL. Both are read-only grids, so there is no insert, update, delete or refresh SQL to give.

Nothing is broken in what the dialog does. The cost is repetition and drift. The same five window calls and the same mostly empty RowSetSql shape appear wherever a simple dialog or read-only list is built. Those hand-written copies can quietly differ from each other, one forgetting delete-on-close or getting the key order wrong. The long lines also no longer match the line width the rest of the code is being wrapped to.

I plan to hand the window setup to setUpWindow from the shared window parts. I pass the dialog, its object name "TfmDocMove", the title "Перемещение документов", the {900, 640} size and a final false flag. I also plan to build both RowSetSql values with readOnlyList(sql, key1, key2). I prefer this to keeping the calls inline and only rewrapping them, because the whole point is one place that decides what a plain dialog and a plain read-only list look like. What I must check is what setUpWindow's boolean means and what the helper does by default. The dialog has to stay modal and still be deleted on close, as setModal(true) and WA_DeleteOnClose made it before. If false turns off either of those, the call is wrong. I also need to confirm that readOnlyList puts the two names into the key-field slot of RowSetSql and leaves everything else empty, exactly like the literals it replaces.

The SQL constants kDocumentsOfTopic and kOtherTopics only get rewrapped. Adjacent string literals join into one, so each break must fall inside the text without losing or doubling a space. I will keep every break at an existing space, such as after "AND " or "t.TemaCode, ", so the joined query text is unchanged. The m_docs readOnlyGrid call gets rewrapped the same way. Its arguments, the retitled columns and the "dxDocList" name stay as they are.

The same wrapping runs over neighbouring files that build programme, topic and document queries, along with an include-order fix, and one of them also drops the EXISTS check from its kMembersOfEach count. Those are separate pieces, and I won't fold any change of query meaning into this file. Here the only thing allowed to move is layout and the use of the helpers. The rest of the constructor stays as it is: the grids, the retitled captions and the "bMove" button.

A test should pin down what the dialog looks like from outside after construction. That covers its object name, window title, size and modality, and that it is deleted when closed. It should also check that both row sets carry the expected key fields in order, DOCCODE then DOCLEVEL and TEMACODE then TEMALEVEL. Comparing the joined text of both SQL constants with the old strings would catch a dropped space at a wrap point.